Chunked fitting (fit_chunked) accepts only single-column terms today: cr and cr_stable smooths and re terms. It rejects tensor terms, and it cannot fit `by` smooths, factor terms or linear terms either. Users with data that arrives in row blocks therefore cannot fit the same additive models they fit in memory. Chunked fitting should accept every term kind the in-memory design builds, and it should give the same design. That includes the identifiability check that names clashing terms, which today assumes all rows are present at once.

Right now planned_terms calls check_plan_terms with no width limit, and the other file's doc comment says that call rejects tensor terms with a "chunked fitting: term {t} is a tensor term" message. Given that guard, term_columns takes `columns_read(spec).front()` as the one column of each term. term_columns_entry gives Python a (column, is_re) pair per term. The first pass then collects distinct values per column, term_supports turns them into one support Vector per term, and raw_basis_sums returns column sums and max absolute row sums. TermPlan stores those four objects and pickles them as a 4-tuple.

The single-column assumption is built in at every stage. A tensor term reads two columns and needs knots for each margin. A `by` smooth reads a second column that only multiplies the basis, so no knots come from it. A linear column needs only its range, a factor needs every level, and a linear term has no support at all. I first drop the check_plan_terms call from planned_terms, and check_plan_terms keeps only the column check.

Python should no longer guess what to learn from a boolean. I'll expose `_learnt_columns`, which comes from learnt_columns in the other module and yields (col, kind) with kind one of "values", "levels" or "range". That way the Python first pass knows per column whether to keep distinct values, exact levels, or just min and max. `_term_supports` then takes the learnt vectors plus the row count. The count is probably needed where a term's support depends on how many rows there were, for example when deciding knot count, so I pass it through rather than have C++ infer it. Supports become nested, one list of vectors per term (two for a tensor, none for linear). That needs to_supports and supports_to_list converters, and to_supports must raise an argument type error when the outer object isn't a list.

The identifiability check is the subtle part. In the in-memory path, independent builds the n×p joint matrix of unpenalised parts and takes its Gram. With chunks we never hold all rows. The other file rewrites independent to work on a Gram matrix directly. So the second pass has to accumulate RᵀR of the raw design [1 | R_1 | …], and every term's constraint and reparametrisation can be applied to that afterward. raw_basis_sums therefore returns a third item, the raw Gram as a numpy array. TermPlan takes it as a fifth constructor argument, stores it in RawBasisSums through borrow_matrix copied into a RowMatrix, and keeps the original object so it can be pickled.

Pickle state grows to 5 items, and the length check and its message have to follow. Old 4-item pickles will now be refused with a ValueError rather than misread, which is fine because plans are transient. The pybind signature for `_TermPlan` gains `raw_gram`. The Python driver needs a look: it should call `_learnt_columns` instead of `_term_columns`, pass `rows`, and unpack three results from `_raw_basis_sums`.

Tests should pin down that chunked fits of tensor, `by`, factor and linear terms match the in-memory fit, and that two clashing linear terms are reported through the Gram-based check. A `_TermPlan` should round-trip through pickle with raw_gram intact, and a non-list `supports` should raise the argument type error.